Each report a recording host keeps for a source opens its own unnamed temporary file once its warnings grow past the first megabyte. A parallel run may hold thousands of finished reports that are waiting to be shown. If each one keeps a file open, the process can run out of file descriptors. Waiting reports should not each hold an open file: all the reports of one host should share a single one. Warnings must still replay in full and in order, after a move, and whichever report is replayed first.

Today `SourceReport` keeps warnings in `events_` until `warning_bytes_` passes the first megabyte. After that it writes them into a `std::FILE` it owns through `unique_ptr` with `FileCloser`, and records a `kStoredWarnings` event holding a count of warnings that come next in the file. `Replay` is non-const and reads that file sequentially, so it works only once. Every report that spills keeps its own descriptor open until it is destroyed. That cost is invisible for one source but adds up when a parallel run queues many reports for the screen.

The cause is ownership: the file belongs to the report, not to the host that makes the reports. I want the recording host to hold one `exact::Spool` through a `shared_ptr` and give it to every `SourceReport` it creates. Each report then remembers where its warnings sit. A `kSpooledWarnings` event holds an offset `at`, a byte length and a count, with each warning ended by a NUL. Because the offsets are absolute, `Replay` can be const and the reports can be replayed in any order. The obvious alternative is to keep a file per report and just close it sooner, but the report has to stay readable until it is shown, so that does not remove the descriptor. Keeping everything in memory is not an option either, because one source may have millions of warnings. I also lower the spill threshold to 64 kB, since the shared spool makes spilling cheap.

Threads complicate this. The worker keeps adding to the spool while another thread replays an earlier report. The current `Spool::Replay` advances a cursor and is not const, so I add a const `ReadAt` that uses pread at a given offset without moving anything. I refactor `Replay` on top of it so the loop lives in one place. A report buffers its latest spilled warnings in `unspooled_` and needs a `Close` that flushes them before the report is handed to another thread. `TakeReport` probably has to call it and start the next report on the same spool; that still needs a look in the implementation. If the spool cannot keep some warnings, I mark `spool_failed_` and treat all of that report's spooled warnings as lost, rather than replaying a partial, misordered set.

The includes change too. `<cstdio>` goes away and the engine's byte_source header comes in. The report gets a default constructor and one that takes the spool.

The tests should pin down three things. First, two hosted reports replayed in reverse order, the first after a move, each give exactly their own lines with the converted line last. Second, twenty waiting reports of 2000 warnings each raise the count of entries under /proc/self/fd by at most one. Those 2000 warnings probably pass 64 kB per report, so every report spills. Third, replaying the last of them still yields 2001 lines.